Checking whether one path lies inside a folder is done twice, in two different ways. The home-folder move compares raw strings with a trailing "/" added, so stray "." or ".." segments or a doubled "/" give wrong answers. The transfer code uses its own filesystem-based check. I want one shared containment check in the path utilities that both callers use. It should compare whole path components, case-sensitively.

Today homemove::IsInsideFolder adds a trailing "/" to both arguments and does a prefix compare. That correctly rejects "/srv/homes/" against "/srv/home/", but "/srv/www//scripts/./x" or "/srv/www/scripts/../index.html" are judged on their spelling, not on where they lead. IsInsideOf in the transfer code instead uses lexically_normal plus a hand-rolled component walk, with a special case for the trailing slash. Rather than keeping either, I'll put one function in the paths module. It splits on kPathDelimiter, drops empty and "." parts, and lets ".." pop the previous part, never going above the root. It then checks that the folder's parts are a prefix of the path's parts. Both old callers become thin calls to it, and the homemove declaration, definition and test go away.

Edge cases: an empty path or folder returns false, and "/" contains everything. A trailing slash makes no difference. Case matters. A backslash is not a separator. No links are followed, so the home form should resolve its arguments first, probably through ResolvedPath. A table test should pin all of these, including "/srv/home/" against "/srv/home" without the slash.